The project-file fuzzer's name check is too weak. Today it only asks that each parsed program or directive name appear somewhere in the input text. A name that was truncated or mangled during parsing still passes, because any prefix of a real name occurs in the text. The check should instead confirm that each name is written in the file the way the syntax writes it: a program as a bracketed header, a directive followed by its separator.

For every parsed program and directive, the fuzz target currently checks `text.contains(name.toUtf8())` whenever the input is valid UTF-8. That is a plain substring test. If the parser cuts a name short, for example drops the last character or stops early at some byte, the shorter string is still a substring of the original, and the check passes. So the fuzzer can't catch the kind of parsing bug it ought to catch most easily.

I'll add a small helper in an anonymous namespace. It checks that the name is spelt as the syntax requires. For a program, it looks for the name wrapped in '[' and ']'. For a directive, it walks every occurrence of the name, skips any whitespace after it (using std::isspace on an unsigned char cast, so bytes above 127 cause no trouble), and requires '=' or ':' next. A truncated name then fails, because the character after it is part of the real name and not the closing bracket or separator. I'm not matching against a full line grammar. Whatever the parser allows before the name, such as indentation, isn't known to me, so I only pin down the closing side.

Edge cases: a program's name can apparently be empty, which the directive check already rules out for directives. I'll skip the spelling check for an empty program name rather than demand "[]". The directive loop advances by i + 1 so overlapping occurrences are still found. A test should keep a seed where a directive name appears once without its separator and once with it, and confirm that only the second occurrence counts.